The check benchmark measures unchanged mailboxes, first checks and retrievals, but nothing tells us what filtering costs. With filtering on, every header of a first check goes through the built-in rules, and we have no number for how much slower that makes the check. We want a section of the benchmark that compares a first check with the built-in rules applied to every header against the same check without rules, on the same mailbox. It should be selectable like the other sections and should report the slowdown against a goal of at most 1.2 times.

Today the benchmark's owner only fakes a rule: TakeHeader sets whatever flagsOnHeader holds on each message. That shows what a rule's decision costs downstream, such as a RETR for NeedBody, but not what evaluating real rules costs. Now that the plug-in starts with the built-in rules and applies them per header, I need a measurement that runs the real engine. The owner is getting an optional RuleSnapshot pointer. When it is set, TakeHeader calls applyRules instead of setting the fixed flags. So this section only has to build the rules and hand them to an owner.

I build a RuleList, fill it with AddBuiltinRules, and wrap it in a RuleSnapshot. That is what a check reads in the plug-in, so the measurement matches the real path. I don't drive a whole plugin object. I use two owners, one plain and one filtering, and a fresh account from each for every run, so each run is a first check and nothing carries over between runs. Runs of one configuration back to back would pick up drift such as a warm server, caches or load. So I alternate: plain, filtering, plain, and divide the filtering time by the mean of the two plain runs around it. Three such triples give three ratios, and I print their median against the goal of 1.2. For each filtering run I also print the in-account time and flag any run that did not end ok, so a failed check doesn't quietly produce a good ratio.

It runs against the small mailbox like the other first-check sections. It is selected by the digit "4" but stays out of the default "123", because it adds nine checks. The argument comment needs to describe it. The header for the built-in rules has to be included here.

There is nothing to unit-test in the benchmark itself. The rules behaviour is covered by the end-to-end filtering test. What I check by hand is that every run prints no ERRORS and that the ratio is reported as the median.